The H.264 encoder's residual kernel table has no single-call path for the luma 16x16 and chroma residual case, where each 4x4 block's DC coefficient goes separately to a DC transform and only the AC coefficients are quantised per block. It also has no fast way to add a per-block DC back onto reconstructed samples, and no dispatched block scan. Callers have to assemble this from per-block transform and quantise calls. I want these operations available through the dispatched kernel set, with plain and SSSE3 versions that give identical results, so intra 16x16 and chroma coding run faster.

Right now the residual kernel struct holds transform_blocks, quantise_4x4, dequant_add_4x4, the three SAD kernels, the two predictors and transform_quantise_16x16. That last one transforms a whole 16x16 area and quantises every coefficient of every block, DC included, and returns a mask of blocks that have any non-zero level. Intra 16x16 luma and chroma don't fit that shape. There the DC of each 4x4 block has to come out unquantised so it can go through the Hadamard DC path, and the block's own level 0 must stay empty. Reconstruction then needs the decoded DC added to every sample of each block, which today only happens through dequant_add_4x4 one block at a time.

So I'm adding three entries to h264_encoder_residual_kernels: transform_quantise_ac, add_dc and scan_4x4. They have to be filled in both initialisations, the static one and the one in h264_encoder_residual_setup. Positional brace initialisation means the order has to match the struct declaration exactly. A missing entry would leave a null pointer, so I'm extending all three initialiser lists (slow, setup slow, SSSE3). For scan_4x4 I'm reusing the existing h264_block_scan_4x4_slow and its SSSE3 counterpart, which probably come from the transform header.

The plain transform_quantise_ac reuses h264_encoder_transform_blocks_slow into a local 16x16 block array. It handles size 8 or 16, so the block count is (size/4)^2. For each block it records blocks[b][0] into dc[b] and runs the existing quantise_4x4_slow, then forces levels[b][0] to 0. The mask bit must reflect AC levels only. I can't use quantise_4x4_slow's return value, because that counts a large DC, so I scan positions 1..15 instead. I'm building this on the existing per-block routines rather than a new quantiser, which keeps the reference obviously equal to the per-block path.

The plain add_dc walks every sample of a size x size area and adds (dc[block] + 32) >> 6, with the block index taken in raster order as (y/4)*per_row + x/4. It clips to 0..255. The header promises size 4, 8 or 16, and since the loop is generic all three work. The right shift of a negative sum is arithmetic here, which matches the DC-only dequant_add_4x4 with scale 1 that the header describes. The SSSE3 version computes this as ((v>>1)+16)>>5 to stay in 16 bits. The plain one works in int, so the two should agree for every int16 input, and a test ought to cover extreme DC values.

Edge cases in the AC kernel: a block whose residual is a flat constant has only DC energy. Its mask bit must be clear and its levels all zero, while dc[b] still carries the value. A block with one small AC coefficient near the rounding threshold must match across versions. Strides larger than size, and differing source and prediction strides, need exercising because the SSSE3 path loads pairs of blocks.

The test should run both versions over sizes 8 and 16 and several shifts and roundings. It should use filled areas plus areas where only one block differs, either by a constant or by a pattern. It should compare dc, levels (with level 0 always zero) and the mask against the per-block transform_blocks plus quantise_4x4 path. For add_dc, both versions should be checked against dequant_add_4x4 on a DC-only block.